`verify` keeps and prints every finding the layout check makes. An archive whose directory claims a huge number of broken records can therefore produce an unbounded list, with memory and output growing to match, even though only the first few findings help anyone see what is wrong. I want a bounded number of findings kept and shown by default, in the same order the full check gives, with `--all` to show every one. The total number of findings and the number of errors must still be exact, so the exit status, `--strict` and the JSON output stay correct. The name-length reason should also say bytes, not characters.

Today `CheckLayout` returns a `std::vector<Finding>` holding everything, ordered by entry and by kind within an entry, and `VerifyCommand` walks the whole vector to decide failure. Several checks can fire per record, and the check is meant to scale to a million records, so the vector can grow far past what a person will read. Memory is bounded only by the archive's own claims.

Cutting the list after the checks run does not fix the memory problem. Stopping after `limit` findings would also be wrong. The checks do not find things in entry order: name checks run over records sorted by folded name, so an early stop would keep the wrong findings and lose the counts. Instead I keep the `limit` smallest findings by (entry, kind, sequence found) in a max-heap. A smaller newcomer replaces the current largest, and the heap is sorted at the end. Every finding still increments `total`, and `errors` when it is an error. The result is a `LayoutReport` of the first findings and the two counts, so the caller can fail on `errors > 0`, or on `total > 0` under `--strict`, without holding everything. With a limit of 0 nothing is pushed and nothing replaced, but the counts still run. `SIZE_MAX` serves `--all`. The plain output then says how many findings go unshown, and the JSON output gains `findings_total`.

While I am in the offset checks, I am pulling the negative-size reason into `DescribeImpossibleRange` so other callers can share the wording. It returns "" for a possible range, including an empty entry whose end is one byte before its start. The name-rule reason text is changing to "name longer than 69 bytes", because the limit counts bytes. That string probably lives in the safe-name code, which needs a look.

The test should build records that trip several kinds of finding in an order the checks do not discover them in. It should take the full list, then ask for limits 0, 1, 3 and the full size. For each, it should assert that exactly `limit` findings are kept, that they match the full list's prefix by entry, kind and reason, and that `total` and `errors` equal the full list's size and its error count. It should also pin the `DescribeImpossibleRange` texts for an end before the start, a negative start, and the empty case.